The hub's digest checks trust paths too much. Verifying a downloaded resource can hang for ever when a path names a device or a FIFO, and it follows links. Inner digest names taken from a manifest are joined onto the folder without any check, so a name can be absolute or climb out of it. A version limit that cannot be parsed is also vague: it should always refuse. Verification needs to stay bounded, read only what is inside the folder, and be predictable.

Today md5File opens the path with an ifstream and reads chunks until it reaches the end. A FIFO or a character device never reaches an end, so the reading thread blocks, and a symlink is followed without any check. I'll move the reading to a platform helper, readRegularFile. It refuses anything that is not a regular file, does not follow a link at the path itself, and stops at the size the file had when it was opened. The callback keeps the exiting() bail-out. checkMD5ForFile then drops its isFileExist pre-check and treats an empty digest as a quiet failure, before it touches actualOut.

Inner digests are the second problem. The validator and the inner-file check processor both append the entry name to the directory with a path separator. I'll add innerFilePath, which applies the unpacker's rules for entry names (isSafeEntryName, extended so that an embedded NUL is rejected). Each step on the way down must also be a plain folder and not a link. checkInnerMD5ForFolder and both callers go through it and fail at the first bad name.

For version limits, a min or max that isReadableVersion cannot parse must refuse the version, and so must an unparsable appVersion, whereas an empty limit still places no bound. Tests should cover a FIFO, a symlinked file, "../x", an absolute name, a link in a middle folder, and a garbage limit.